When a sampling run completes, the completion handling blocks until the digital poll thread ends. That thread may still be storing and sending to the same thread, so the run can hang. Completion should never block, yet the files must close only after the poll thread's last stores.

Today OnSampleComplete clears m_bDigitalRun and calls WaitDigitalThreadDone before the files close. The poll thread's stores need this very thread, so waiting here can deadlock. Waiting with a timeout or pumping messages inside the wait would be fragile. Instead I make completion re-entrant. I add a flag, m_bDigitalPollActive, which is set before StartThread and cleared if the start fails. The poll thread clears it as its last act. I move the loop body into ServeDigitalCommands, so this end-of-thread step runs however the loop exits. If the thread is still active, OnSampleComplete sets m_bCompletionDeferred and returns. When the thread finishes, it exchanges that flag and posts kSampleComplete to m_hFrame.

The race needs care. The thread can end between the first check and setting the deferred flag. So after setting it, I re-check the active flag and try to reclaim the deferred flag with exchange. The exchange on both sides means exactly one party runs the completion. A test should cover three cases: completion arriving while the poll thread is mid-store, completion after it has ended, and the case where completion runs exactly once rather than twice. Other callers of WaitDigitalThreadDone still need a look.